In TForm17, if the Button2 or BitBtn11 handler throws an error, the exception escapes into Qt's signal dispatch, and the window can end up broken or the program can go down. A failing command should show one error message, stop there, and leave the dialog usable.

Right now TForm17 connects Button2 and BitBtn11 straight to its member slots Button2Click and BitBtn11Click. Nothing catches what they throw, so a database or other error runs on into Qt's dispatch, and Qt gives no promise to survive that. The grid's own error signal already goes to Dialogs::error, so grid errors are covered. The two buttons are not. A shared guard header is being brought in for every command boundary, and other dialogs such as TForm14, TFormSelPerFav and TFormlinks move to it too. So I wrap these two connections in the same guard rather than adding try/catch inside each handler. That gives one message path and one place to handle a silent db::Abort.

The handlers take no arguments. The member-pointer form of guarded fits them as they are and gives up the bool from clicked. The context object stays `this`, so the connection still ends when the dialog is destroyed. I also need to include the guard header. A test should throw from a handler, expect exactly one dialog text, and check that the window stays visible and the command can run again.